When a program is killed in the middle of a save, it leaves a hot journal next to the database. Status then fails with a bare SQLite "readonly" message that tells the user nothing. Status should instead explain that an unfinished transaction is waiting to be rolled back, and that the program will do it the next time it opens the database.

Right now readStatus catches the AppError from readDatabase, throws away the half-read report, and stores error.description() as databaseError. The error is stored twice, once before the reset and once after. The reader connects without writing, so when it finds a hot journal it cannot roll it back. SQLite then reports a readonly error, and the user sees that raw text. I compute a single message once, in a local `why`. If the description mentions "readonly" and the database path with "-journal" appended names a file of nonzero size, I replace the message with a plain explanation that points at the program's next connection. I keep the raw text in every other case, so an unrelated readonly problem without a journal still shows SQLite's own wording. I do not roll back from status myself, because status must not write.

A test should fork a child that runs a save too large for its cache, then SIGKILL the child. The test then checks that status exits 2 with exactly the new sentence and that the journal is still there afterwards. After one normal run of the program, status should show the data as it was before the save.